The leave-one-out binding checks the held-out indices and then reads them with the interpreter lock released. Another thread can rewrite that array in between, so indices that passed the range check can be out of range when read. The values that were checked must be exactly the values used.

Today AlignedArray only copies when the pointer is misaligned for T. Otherwise it keeps the caller's pointer. In leave_one_out, held_out is wrapped this way, checked by require_observation_indices, and then passed to leave_one_out_sum inside a gil_scoped_release block. The old comment there claimed the arrays stay "alive and unchanged", but only "alive" is true. Another Python thread can write into the numpy buffer once the lock is released. For x_obs and y_obs that only changes the result, as for any function that releases the lock. For held_out it breaks the guarantee the check relied on.

I'll give the constructor a Copy argument that defaults to if_misaligned, so existing callers keep their current behaviour. Passing always forces a private copy even when the data is aligned. The bad_alloc guard still applies to forced copies. The aligned() helper forwards the new argument, and only held_out asks for always. I leave the data arrays uncopied to avoid the extra memory. A test should change held_out from another thread while the call runs and never see an out-of-range read.